Every reference the filter meets, whether in an attribute or inside CSS url(...), goes through the full URL parser, even though nearly all of them are a bare fragment like "#id" or a simple relative path like "img/a.svg". When there is no data URL hook, a data: URL is dropped anyway, yet it is still parsed in full, and such URLs can be very long. Reference handling should get cheaper for these common cases. Every answer, kept or dropped, and every output byte must stay exactly what the parser gives today.

Today `sanitize_reference` goes straight into `reduce(filter, reference, out, reread)` and the parser-based steps after it, for every input. That is correct but heavy for the shapes that dominate real documents. My plan is to put a narrow shortcut in front and keep the parser path as the single definition of the right answer. I'll split the current body out as `sanitize_reference_by_parser` and declare it in the header, so tests can hold the shortcut to it.

The shortcut takes two shapes. One is a fragment alone. The other is a plain relative path, with or without a fragment. A plain path starts with a letter, digit or "_" and then uses only letters, digits, "_", "-", ".", "~" and "/". That leaves no ":" (so no scheme), no "?", no "%", no backslash and no space. A path that opens with "/" is absolute and is excluded. I also keep "." and "-" and "~" out of the first byte, to stay well clear of dot segments and of anything the parser might treat specially. After that first check I still split on "/" and bail out if any segment is "." or "..". Such a reference resolves under the base's prefix, so the parser's answer is the reference itself. A fragment byte passes only if it is printable ASCII outside the fragment percent-encode set, which excludes space, the double quote, "<", ">" and the backtick. Non-ASCII bytes and controls fall back to the parser, and so does an empty reference. Each "(" in the fragment becomes "%28", which should match what the parser path already produces. I'll reserve the output once and append; when there are no parens I append the whole reference in one step. For speed I use one 256-entry constexpr table with three class bits, instead of several searches over the string.

The second shortcut covers data: URLs when no hook is set. The policy drops them in that case, so I only need to decide whether the parser would assign the scheme "data". Here I have to follow the WHATWG rules exactly. Leading bytes up to 0x20 are stripped, tab, LF and CR inside the scheme are ignored, and the scheme is folded to ASCII lowercase. If I ever say "data" where the parser would not, I would drop a reference the parser keeps, so this check has to be exact in both directions. With a hook set, data: URLs still go through the parser, because the hook has to see the processed URL.

The rule for both shortcuts is strict. When they decline, `out` must be left untouched so the parser path starts clean. When they accept, the bytes appended must equal what the parser would append. Anything doubtful declines rather than guesses.

The test should compare `sanitize_reference` against `sanitize_reference_by_parser` on every input in the WPT URL conformance data. It should also cover hand-picked border cases: dot segments in every position, "...", ".a", "a..b", leading "/", "//", a colon in the path, "?", a backslash, "%2e", parens in both the path and the fragment, the special fragment bytes, non-ASCII, "__relpath_prefix__" paths, and data: in odd case or with spaces and tabs inside. Each input should also be run with "#f(x)" and "#" appended, both with and without a hook. The output string should start non-empty, so the test checks that prefixes are preserved and that `out` is left unchanged on a drop. The input should be held in an exact-size copy, so any read past the view's end shows up.